The generation dialog tells the user almost nothing while a STEM generation runs. Elapsed time, start date and the memory figures stay at "0" until the end, or show heap counts that do not match the figure the memory limit applies to. Users cannot see which breadth-first level is being explored or how far into it the generation is. The start time should appear at once. During the run, the dialog should show the level and its percentage, the elapsed seconds, the memory before and the memory consumed. At the end it should report memory the way the limit measures it.

Separately, the dialog should open as a settings window before any generation, so threads and the memory limit can be set in advance.

Today `TGenFrm::Start` resets most fields to "0". It then fills `membefore` from `HeapBytesInUse()`, while `memcourante` comes from the resident set. `Update` only refreshes the state and arc counts and the current resident memory, throttled to roughly every 200 ms, and it may show the size hint. `Figures` computes before, after and consumed from `heapBytesBefore` and `heapBytesAfter`. So during the run the time and dates stay at "0", and at the end "Mémoire consommée" is a heap difference. That is not what the memory limit checks, and the limit is what a user reasons about when a generation is cut short. The dialog mixes heap and resident figures, so the user can never line them up.

The generator now measures resident memory at its start and tracks a peak. It reports a `GenerationFigures` through `Progress::UpdateGeneration` after each `Update`: level, states explored in the level, states in the level, seconds, memoryBefore and memoryUsed. The dialog only has to keep the latest figures and show them. I store them in `figures_` in `UpdateGeneration` and render them in `Update`. That way the existing throttle and `processEvents` call govern all repainting, and I avoid a second refresh path. Rendering directly in `UpdateGeneration` would work too, but it would bypass the 200 ms guard and repaint on every tick.

For the new "Niveau exploré" row I show the level and a percentage, levelExplored × 100 / levelStates. This is only done when levelStates is positive, which avoids a division by zero before the first level is counted. `membefore` is filled only once memoryBefore is positive. Until then it stays empty, rather than showing a heap figure taken by the dialog. The generator releases free memory and then reads the resident size itself, so its number is the right baseline. `memconsom` starts at "0 Ko" and follows memoryUsed. I add a tooltip saying that this is the figure the maximum memory limits. `datedebut` gets the local instant immediately in `Start`. `datefin` and `memafter` are cleared until the end. I reset `figures_` in `Start` so a previous run's level cannot leak into a new one.

In `Figures` I read the resident size once. I use it for both "after" and "en ce moment", take memoryBefore and memoryUsed from the result, and stop using the heap fields. Consumed is the peak above the baseline, not after minus before, so the three numbers no longer have to add up exactly. That is intended, because it matches the limit.

I also need `ShowSettings`, so a menu action can open the dialog before any generation to adjust Fils and MemoireMax. It must do nothing while `running_` is set, so it cannot disturb a dialog that is in use. Otherwise it shows, raises and activates the window. The header needs `niveau`, `figures_`, and declarations for `UpdateGeneration` (overriding Progress) and `ShowSettings`. The menu action and its wiring still need a look.

Tests should pin several things. `datedebut` must hold a formatted instant right after `Start`. With level 7, 30 of 120 explored, 3 seconds, 5,000,000 bytes before and 2,000,000 used, `Update` must produce "7 (25 %)", "3", "5000 Ko" and "2000 Ko" once the throttle has passed. `Figures` must render memoryBefore 1999 as "1 Ko" and memoryUsed 2001 as "2 Ko", with "after" only checked to end in " Ko". Triggering GenerationSettings1 must show the dialog with Fils and MemoireMax enabled, and changing them must reach the session.